Every TDLib event text gets parsed twice today: once by the client's dispatcher, and once more by the chat model when the window feeds it the raw text from the before-read hook. With up to hundreds of events per tick, that duplicate parsing is wasted work. The window's model should work from the dispatcher's single reading of each event, yet still accept a bare text when nothing has parsed it.

Right now TqvnChatModel::Apply takes a string_view. It builds its own TqvnJSON and adds the text as the value of an "event" member, so that every reader works on nodes. The window calls it from OnBeforeReadEvent, before the dispatcher reads the same text into its own document. On the engine side, the dispatcher only shared its document with record firers, through a thread-local scope keyed on the text's address. That scope is going away. The dispatcher will hand its document to a handler before its own events fire, and the record firers will take the document directly. So the model needs an Apply overload that takes a const TqvnJSON&. It only reads the document and never changes it. The string_view form stays for callers with no dispatcher; it reads the text into a local document and forwards to the new overload.

Since the event is now the document root, not a member node, members come from aEvent.GetNode. Where a reader expects a node for the whole event ("user", "chat" answers), I wrap it as TqvnTDLibObject(aEvent). The local Text/Int64 helpers give way to the shared reading helpers (PlainText, Int64Of, NodeAt). The window and the test wiring move their Apply call into the document handler, and the log stays in the before-read hook. A test should check that feeding events through the document overload gives the same changes (my_id, user, chat, new message) as before.